Each of the four stock statistics windows repeats facts that the stock class already knows: its totals table, whether it has goods types, its filter captions and its grid columns. Its print texts also use a struct of its own that duplicates what the movement prints use. These copies can drift apart from the stock class. The statistics windows should instead take these facts from their stock class, and they should share one list-print text setup with the movement prints.

Right now StatisticsKind stores everything as literal data. It has a table string, a goodsType flag, a filterCaptions list and a columns list, and the windows read them directly. There is also a separate StatisticsPrintTexts struct. printStatistics applies it by hand: when the title is non-empty, it sets L_BT, the preview caption, L_CpMc and L_caizh. The movement print does much the same work with its own texts. The real source for the table and the goods-type flag is the stock class, so keeping copies here invites mismatch.

My plan is for StatisticsKind to hold a posting::StockClassCode. I'll make table() and goodsType() thin accessors over posting::stockClass(). filterCaptions() and columns() become functions. The one thing that truly varies is the third filter caption, so I'll store it as materialCaption. The print texts become report::ListTexts from the list page frame, and report::setListTexts applies them, so the statistics and movement prints share one routine. I'm keeping the empty-title check. It still means the layout is the class's own and prints as designed, and that guard belongs to the caller, not to setListTexts.

Every caller that reads kind.table, kind.goodsType, kind.filterCaptions or kind.columns as fields has to switch to calls. The statistics table definitions also need a look, since they must fill stockClass and materialCaption. A test should check, for each of the four kinds, that table() and goodsType() match their stock class. It should also check that filterCaptions() and columns() give the same lists as before, and that a shared-layout print still gets all four texts while an own-layout print is left untouched.